The terminal kind captions, such as "单体药店" or "连锁总部", exist as a second private switch inside the terminal personal centre. The home page keeps its own switch too, mapping the same shopType values to personal-centre segues. The registration screens already keep a single table of terminal kinds. These copies can drift apart. Both places should read the one table. The centre's kind caption needs tests for every shopType value, including text-typed values and values that are not a terminal kind.

Today the terminal centre's fillForm turns value("shopType") into an int with LegacyNumber::intValue. It looks up a caption in a local shopTypeName switch covering 1–5 and 9, and sets registerTypeField only when that caption is non-empty. HomePageViewController::personalCentreSegue has its own switch over the same codes. The header for RegistrationKinds already calls itself "the one table of terminal kinds". So I'll give that class a lookup by the back-end "type"/"shopType" value that returns null for anything that is not a terminal kind. Both callers then use its caption or personalCentreSegue field. The existing forCode lookup probably keys on the registration screens' own code, so I won't assume it matches shopType. A separate lookup makes the mapping explicit. The table entries must carry the same captions and segues the two switches used, which I still need to check entry by entry.

The test should pin down each caption as a data row: 1, 2, 3, 4, 5 and 9. It should also check "2" sent as a JSON string, since intValue works on the variant and the old path accepted text. A value of 6 should leave the field at its empty text, because the null-kind branch never sets the field. The field is never set for an unknown kind, so the test starts from fullRecord and overrides shopType. That confirms the fallback really is empty, not some stale value.